When the decoder benchmarks run with repetitions, the printed speed ratios between variants are unreliable: repeated runs and the mean/median/stddev summary rows all land in the collected times. The ratios should use one clean per-iteration CPU time per benchmark, the least disturbed repetition.

RatioReporter currently stores cpu_accumulated_time divided by iterations for every run that has no error and at least one iteration. It keys the result by benchmark_name(). With repetitions enabled, that name probably carries a repetition suffix, and the aggregate rows are reported as runs too. Their accumulated time and iteration count are not a per-iteration measurement, and a stddev row is meaningless as a time. So the map either gets keys the ratio lookup probably does not expect, or later rows overwrite earlier ones with nonsense. I want a stable key and a single trustworthy value.

I accept only runs whose run_type is RT_Iteration and key them by run_name.function_name, which stays the same across repetitions. I keep the minimum time rather than averaging, because the fastest repetition is the one least hurt by other load on the machine. Averaging would let one noisy repetition skew the ratio. A single run without repetitions behaves as before, apart from the key. I still need to check that whoever reads times looks entries up by function name. A test should run with several repetitions and confirm that exactly one entry per benchmark appears, equal to the smallest per-iteration CPU time among its repetitions, with the aggregate rows ignored.